The character info segment of the generated test stream is far too big. With hundreds of recent deaths, kills, outfits, store entries, badges, resistances and stats entries, it probably cannot fit, together with the other segments, in the single message of at most 64 KiB that every theme shares. The lists need to shrink so the whole stream fits in that one message, while each page still carries enough entries to exercise its list handling. The file's header comment should describe the new sizes and the limit.

Today the writer emits 300 recent deaths, 300 PvP kills and 300 outfits, 200 mounts and 100 familiars, 300 store entries, 200 badges, 200 resistances and stats lists of 200, plus named and store-id lists of 50 and 40. Each death is a u32 timestamp followed by a string like "Died at level 200 by a dragon lord N", so that one page alone is probably a large share of 64 KiB. The stream is one message of at most 64 KiB shared by every theme. The sibling segments (prey, highscores, bosstiary, exiva, bestiary, destiny wheel) are being cut down at the same time, so this page's budget has to be small too.

I am keeping the page structure and the writer logic as they are and only lowering the count constants. DeathCount, KillCount and OutfitCount go to 40, MountCount to 30, FamiliarCount to 10, NamedCount and StoreIdCount to 10, StoreEntryCount to 40, BadgeCount to 30, ResistanceCount to 40 and StatsListCount to 30. These are still more than one or two entries, so loops and the u16 count prefixes written before each list are still exercised. I also shorten the death text to "Died by a dragon lord N", which trims several bytes per entry and costs no coverage. Splitting the stream into several messages would also work, but every theme shares that one message, so shrinking the data is the simpler fix. The header comment has to state the new numbers and the 64 KiB bound.

A test should check that the full stream stays within 64 KiB. It should also check that a reader can walk every character info page, deaths through miscellaneous stats, and find exactly the declared entry counts. Anything that hard-codes the old counts or the old death text still needs a look.